The server answers the chat and picture endpoints, but it never charges anyone for that use: usage is only recorded when the client reports it. When the server runs with metering turned on, each question and each streamed chat answer should be charged to the signed-in account, by the same rules the client uses. With metering off, the server should behave as it does today.

Right now ChatRoutes takes a request, parses the ChatQuestion and hands it to answerChat or answerImage, and nothing in it knows about accounts. answerChat builds the answer source, either the forwarder or a DemoPacer, and wraps it in a StreamedAnswer that writes pieces as they arrive. The cleanest place to charge is here, because only this class sees both the question and the answer text. I will pass in an optional UsageMeter pointer that defaults to nullptr, placed before parent, so that existing constructions keep compiling and stay unmetered. A small chargeQuestion helper asks the meter which account the request belongs to, charges the question when there is one, and returns that payer. If there is no meter or no account, it returns nullopt and charges nothing.

The picture route only charges the question. The chat route passes the payer into answerChat, which hands StreamedAnswer a Sent callback that calls chargeAnswer with the sent text. The callback copies the phone and model by value because it runs after the route handler has returned. StreamedAnswer has to accept that callback. TalvoroServer builds the meter only when the meter option is set, turns on metering in the gate, passes m_meter.get() to ChatRoutes, and resets the meter in its destructor. A test should sign in through the real client services and check that the server's quota after an answer matches what the client's rules would charge.